Indexed TIFF decoding (palette, grey, bilevel) keeps a row even when libtiff reports an error while reading it, as long as the read call itself does not fail, so damaged rows can show up as garbage. Such rows should be treated like a failed read: keep only the rows before them.

Today ReadIndexed and ReadColour take a bare TIFF*, which DecodeTiff pulls out of the TiffStream with stream.get(). The indexed reader stops at the first row whose read fails. It keeps the rows before that one and returns SPI_BROKEN_DATA if even the first row cannot be read. But libtiff errors go to OnError, which receives a user pointer and returns 1 so that libtiff's global handler is not called. Whatever it records there is probably kept with the stream, and a bare TIFF* does not reach it. So a row read that reports an error but still returns success passes as good data.

I am passing the readers a const TiffStream& in place of the raw handle, so ReadIndexed can check the stream's error state after each row. I prefer this to threading a separate flag pointer next to the TIFF*, because the stream owns both the handle and the error handling. ReadColour gets the same signature to stay symmetric and simply calls stream.get() for now. The header comment should say that a read which makes libtiff report an error counts as the end of the data. Both call sites in DecodeTiff have to change. A test should use a file whose later strip makes libtiff report an error without the read failing, and check that the earlier rows survive. It should also check that an error on the very first row gives SPI_BROKEN_DATA.